The chart key only lists the ward names in their colours. Users also want to see, beneath those names, how many dogs were seen and how many are estimated to be present, with their limits, once the counts are corrected for sighting. The key is where readers look for what the plotted counts mean.

Today plot_key writes a black heading at W/8, H/10. It then loops over the names and prints each in its point colour, stepping the current y down 3 units before each one. Nothing else goes in the key. The figures for dogs seen and dogs present with their limits live in the click handling. ClickResult is gaining a key_lines vector alongside key_names, so the renderer needs a way to draw them. The callers of plot_key also need updating to pass the new span, probably with an empty one where no correction applies.

I am adding a second span of strings instead of folding these lines into names. The names are coloured by index, and the new lines should read as plain black text. If the lines were mixed in, they would get point colours and be mistaken for wards. After the names I leave an 8-unit gap, but only when there are lines, so an empty span changes nothing below the names. I then reset the colour to black and print each line at x = W/8.

One thing is unclear: the name loop starts at index 1 and prints names[i - 1]. I need to check that the new block runs after that loop closes. A test should cover two cases. With no lines, the output must match the current key. With lines, they must print in black below the wards.